In a hazy blue sky where the red channel sits a few steps above zero and camera grain clips it to zero at some pixels, the enhanced picture shows dark flecks. To the eye those zero-red pixels are hardly darker than their neighbours, but their green and blue come out about 10 % darker, so the sky looks speckled. Such pixels should keep green and blue about as bright as the pixels around them, with no loss elsewhere. That means grain stays as quiet as it is now, results stay the same across run boundaries, and rendering stays fast.

Today `PixelModel::EvalRun` takes the model's log luminance as the mean of the channels' logPixel. It splits the pixel's own light, the eye-weighted log minus that mean, into a neighbourhood part and a grain part. `grainShare` moves the grain the eye's way, but only `kEyeGrain`, half of it, enters the detail. A pixel whose red is zero has a mean of logs that plunges, so its own light is huge. Half of that plunge stays in the detail and renders as a dark fleck, even though its eye-weighted sum barely moves. Lowering `kEyeGrain` overall is not the answer: its comment says the half-and-half split keeps both the shadow grain and the eye-way grain small.

I want to find the case itself. A pixel's own light rises alone above that of the pixels on either side of it along the row, while its eye-weighted log does not dip nearly as much. I take `lone` as the own light minus the median of the left, centre and right own lights. The median makes a step edge give zero, so only a single-pixel spike counts, and only upward spikes, through the Max with zero. I take `eyeLone` the same way on the eye log. The excess of `lone` over `kLoneSeen` times |eyeLone| is "unseen". That part I take the eye's way whole: I subtract it from dq and add it back in full to the mean, in both `seen.own` and `detailD`. The colour's grain term gets the matching share of the colour light's own lone spike, scaled by unseen over lone, with lone floored at 1e-6 to avoid dividing by zero. With no light planes (`at.lightOfLuma` null), no colour grain is taken out at all, so `spikeShare` is zero there.

The hard part is the neighbours. `EvalRun` works on runs of `kRun` pixels and computes eye sums from `px` run by run. The pixel before a run has already been rendered, and `Renderer` keeps a `Carry` just so `SaturatedAround` can see the previous run's eye logs. Adding a third neighbour-dependent quantity through the carry would be fragile. Instead I move the per-pixel work into `SurroundRows::Row`: a vectorising loop computes the luma, the two eye logs and the two own lights for the whole row, before any run writes back. The eye luma and both own-light rows get one padding pixel at each end, set to the end pixel again, so `j-1` and `j+1` are always valid and the row ends see no spurious spike. The eye colour row needs no padding, since it is only read at the pixel itself or within the row.

With those arrays in `Surrounds`, `Seen` shrinks to `perNoise` and `own`. `EyeSum` becomes a free function. `EvalRun` loses its `px` argument, and `SaturatedAround` reads its margins straight from `at.eyeColour` and `at.eyeLuma`, over max(0, i − kPastWhiteReach) to min(width, end + reach). `Surrounds` therefore needs `width`. `Carry` and the `width` and `carry` arguments of `Renderer::Run` go away, and so does the carry in `RetinexEngine::Run`. The past-white code reads `at.eyeColour[i + j]` and `at.eyeLuma[i + j]` where it used `seen.colour` and `seen.luma`. `ToneStats` must call the new `EvalRun` too. Because the row values do not depend on run splits, seams stay gone.

A test should build a noisy sky, paler above and deeper blue below, with no black or white so the tone curve is steep. It should have red near 8 with grain, so some pixels clip to zero. Over those pixels it should compare the output green and blue against the mean of their four neighbours. The ratio should stay above 0.94, where before it was about 0.9.

I should also check that the existing vivid-colour and kite-panel tests still hold. The detection looks only along rows, so vertical neighbours do not enter it. The test's four-neighbour average checks the result, not that choice.